Each computation outcome in the project has its own shape. The CUSUM and conformity outcomes keep their payload in `result`. The options-file save uses a plain `ok` flag. The analysed-period outcome scatters diagnostic fields next to the result. None of them records how a refusal or failure message is meant to be shown to the user, whether as an ordinary message or as an error box.

I want all of these to follow one common outcome shape:
- a kind,
- a message,
- a presentation style,
- the payload.

This lets callers and tests treat every outcome the same way. The tests for CUSUM and conformity refusals should pin down that refusals are presented as ordinary messages.

Today `runCusum` and `checkConformity` fill a fresh outcome by hand. They set `kind` and `message` on refusal, and otherwise assign `result` and `lines`. The CUSUM failure path does the same with `OutcomeKind::Failed` and the fault's text. Nothing records whether the message should go to a message line or an error box, so a caller has to guess. Each outcome type also names its payload differently: `result` here, an `ok` field on the options-file save, and a `result` with sibling fields like `partiesRead` on the analysed period.

I'm moving to one shared outcome template. It carries the payload in `values` and adds a `style` of type `MessageStyle`. It is built through `refused`, `failed` and `done` factories, so a refusal can't forget its style. Refusals in CUSUM and conformity use `MessageStyle::Message`. The CUSUM fault path uses `MessageStyle::ErrorBox`. I prefer factories over keeping the hand-filled structs plus a new field, because the hand-filled form is exactly what let the style go unset. I also considered keeping `result` as the payload name, but `values` fits payloads that are not a single result, like the analysed-period run. That run now groups the result with `partiesRead`, `cause`, `failedField` and `failedParty`, and its data error is marked `MessageStyle::Message`.

The ripple is wide. The options-file tests switch from `saved.ok` to `saved.ok()`, and a bad density there is expected to be `ErrorBox` style. The journal tests read `a.values.end`, `a.values.run.result`, `chart.values.*`, and the structured returns of `exportCsvLines` and `addParty`. Other callers of these outcomes probably need the same renaming, and that still needs a look across the project.

In this test file the parameterised success tests only change `out.result` to `out.values`. The assertions themselves stay the same: upper and lower sums, the signal list, criteria pass/limit, and failing results. The refusal tests for both CUSUM and conformity gain a check that `out.style` is `MessageStyle::Message`, next to the existing kind and message checks. That pins the presentation choice, so a later change can't silently turn a user-input refusal into an error box.